The engine tracks the stretch cache as three loose members: a map of entries, a byte counter, and a budget. Every place that clears or renumbers entries has to keep the byte count right by hand. The cache should own its own byte accounting and budget. Reloads and first loads must keep their current behaviour.

Right now `commit` clears `stretch_cache` and separately zeroes `stretch_bytes`. `carry_over` rebuilds a fresh map by remapping each index through `moved.audio_clip`. It skips indices that no longer map, and skips any whose target is already taken. It adds each kept entry's `bytes()` back into `stretch_bytes`. `render_audio` then bundles map, bytes and budget into a `CacheRef`. Any path that forgets the counter leaves the bytes out of step with the contents. So I am making the cache a single object built with `kStretchBudget`. Clearing it resets bytes. Renumbering takes a closure that returns an optional new index. Mixing borrows it through one lend call.

The renumber step must keep today's rules. Entries whose index maps to nothing are dropped. When two old indices map to the same new one, only the first kept entry survives, and bytes count kept entries only. Tests should pin these down. A first load must leave the cache empty with zero bytes. A reload must keep an entry of 12 bytes under its new number with bytes still 12. The budget should read 201'326'592. Writes in tests have to go through `put`, so that bytes stay correct.